BlendFactor32, which mixes a constant colour into each source pixel by that colour's alpha while keeping each pixel's own alpha, is fast only on x86 builds with AVX2. Other machines fall back to a slow per-pixel scalar path. It is also kept in three forms: a hand-written AVX2 kernel, a scalar version, and a forwarding stub for non-SSE2 builds, all of which have to agree. I want a single implementation that is fast on every target. Its output must match the existing scalar results exactly, and the source pixel's alpha must still pass through unchanged.

Today BlendFactor32 is defined twice. In the SSE2 branch it checks HasAvx2() and picks either BlendFactor32Avx2 or BlendFactor32Scalar. In the #else branch it always calls the scalar version. That branch also carries a BlendFactor32Avx2 stub that only forwards to scalar, so the name declared in the header still links. The scalar version calls BlendArgb for every pixel on a value built from the source's colour and the factor's alpha. It then masks the source's own alpha back in. The AVX2 kernel does the same eight pixels at a time through Blend8. Each channel comes out as roughly s·a + f·(255−a) over 255, where a is the factor's alpha and f its colour. Only AVX2 x86 gets any width.

I want one portable loop the compiler can vectorise for each target through the VECTOR_CLONES attribute. It should be written in plain 32-bit arithmetic so there are no intrinsics to maintain. Red and blue sit 16 bits apart in the pixel, so I can multiply both by a at once in a single 32-bit multiply, and handle green on its own. The parts that depend only on the factor, f·(255−a) plus 127 for rounding, go outside the loop for both the red-blue pair and green. I could keep the AVX2 kernel and just add an SSE2 or NEON twin, but that grows the duplication this task is meant to remove. A plain loop also lets the clones reach wider targets without more code.

The core of the work is the arithmetic bounds. The largest value in one 16-bit field is 255·a + 255·(255−a) + 127, which is 65152, so it fits without spilling into the next field. For division by 255 I use (x + 1 + (x >> 8)) >> 8. When I add the high byte back into each field, masked with 0x00FF00FF, the field peaks a little above 65400, still under 65536, so no carry crosses fields. The edge cases are a = 0, which should give the factor's colour exactly, and a = 255, which should give the source colour exactly. The alpha byte must be copied from s and never computed. Each element is read before it is written, so out == src still works. n of zero or less simply runs no iterations.

Besides this, BlendFactor32Avx2 leaves the SSE2 branch, and its stub leaves the #else branch. The #else copy of BlendFactor32 goes too, because the single new definition sits before the #if. The declaration of BlendFactor32Avx2 comes out of the shared header. Anything else that names BlendFactor32Avx2, probably a test or benchmark, still needs a look. BlendFactor32Scalar stays, and it is the natural reference. HasAvx2 stays because Modulate32 and the other kernels still use it.

A test should compare BlendFactor32 with BlendFactor32Scalar bit for bit. It should sweep every factor alpha from 0 to 255 and every channel value from 0 to 255 on both sides, or at least the extremes and a dense sample. It should check that the source alpha survives whatever the factor's alpha is. It should cover in-place use and lengths that are not multiples of the likely vector width, so any tail handling the clones produce is exercised.